The process watcher misses an application that a long-running process execs into. Take a shell launcher that has been alive for a few polls and then execs the watched application. It keeps its PID and start time, and no task starts or ends, so the application never counts as running. The watcher should notice such late execs at the next poll and report the application. It should not stop a quiet poll from reporting no change, and it should stay cheap on machines with hundreds of processes.

Today a poll only revisits known processes that are still young, or that carry a watched identifier. New work is found through the task count and last PID from /proc/loadavg. An exec changes none of these. The PID stays, the start time stays, and neither counter moves. So a grown-up process with no identifiers is never read again, and whatever it execs into stays invisible. Shortening or dropping the young window would not help, because the exec can come at any time. Re-reading every process on every poll would mean reading the exe link, cgroup and more for each one, which is the cost the design avoids.

The cheapest signal that an exec happened is the command name in /proc/<pid>/comm. I'll store it in Process when the process is read, then compare it each poll and call reread only on a mismatch. Processes that read returns early for, the ones that ended, keep an empty name and are skipped. PIDs already in the again list were just reread, so I skip them too. The binary_search over that list assumes it is sorted, which probably holds but needs a check. The kernel truncates comm to 15 bytes, so a name collision could still hide an exec; I accept that. The class comment has to describe the new per-poll cost. The fake /proc in the tests must write a comm file. A test should advance a launcher past its young polls, exec tradingview into the same PID, and expect one poll to report the change and the next to report none.